A cached scene that repaints at a fixed rate redraws the whole picture in a single frame whenever its period comes round. For large opaque scenes that one frame costs far more than the others, so the game hitches at the repaint rate. I want to be able to ask for an opaque cached scene to be repainted a part at a time. Each frame should refresh one horizontal band, top to bottom, while the rest keeps its last pixels. A new, lost or forgotten picture should still be painted whole at once. Soft layers drawn inside a band should only do the work that band needs.

Today SceneCache::draw repaints everything when the canvas is not fresh, when a repaint is due, when the clock went back, or when the period has passed and at least two frames have gone by since the last paint. BeginCanvas always clears the canvas to transparent. So a repaint is all or nothing, and its whole cost lands on one frame. That is the stall. Lowering the rate only spaces the spikes out.

I add a bands count to draw. Banding only makes sense for an opaque picture, so for anything else I force bands to 1. The reason is that each band must keep the other bands' pixels, which means BeginCanvas needs a keep option that skips the clear. Premultiplied, partly transparent shapes painted over kept pixels would pile up on the old content. Opaque ones simply overwrite it. Inside the canvas I restrict drawing to the band's rows with SetViewport, taking floor for the top edge and ceil for the bottom edge so that neighbouring bands meet without gaps. The keep flag has to reach through the backend and the GL renderer's beginCanvas. Those still need checking, to confirm that keep really preserves the texture and that the viewport clips as I expect.

The scheduling needs care. A whole paint still happens when the picture is new, due or the clock went back, and it resets band to 0. Once a cycle has started, band > 0 forces the next band on the following frame whatever the period says. That way a cycle always runs to the end and a repaint never waits. lastPaint is only stamped when band 0 or the whole picture is painted, so the period measures from cycle start to cycle start. The two-frame minimum drops to one when banding, since the point is a small slice every frame. If a caller switches bands off or turns the scene non-opaque mid-cycle, band > 0 still triggers. inBands is then false, so that paint is whole and band returns to 0, which is acceptable.

SoftLayer::draw inside a band would otherwise render its whole off-screen layer every frame. I read the current viewport before BeginCanvas, since that call resets it. If the viewport is smaller than the virtual size, I set a viewport on the soft canvas that covers the clip plus a margin of 2 * divisor, clamped to the full area. The margin is there because the stretched-back canvas is filtered, and pixels at the band edge sample their neighbours.

A test should pin down the sequence with a 1000 Hz rate and two bands, sleeping between frames. The first frame paints whole. The second changes only the top band, while the bottom still shows the old colour. The third updates the bottom band and leaves the top alone. paints should come to 3 after the three frames.